While playing, a player who is stuck has no way to ask the game where to shoot next. They want to ask with "?" and see the likeliest square on the opponent's board, aimed at and ready to fire with Enter. This should work at a terminal and when input is not echoed. The summary should count the hints used.

Right now the console input holds only the line editor and a queue of waiting events. consoleReadLine loops until editorTake yields a line, and a "?" is just typed like any other character. Nothing lets the game show odds or aim at a square on the player's behalf. The game side can compute the odds through admiralOdds and draw them, so the console needs three things: a hook it calls to show or hide the hint, a way to aim at a given square the way the arrow keys do (consoleAimTo wrapping an editorAimTo), and state recording whether the hint is up. I am putting the hook in ConsoleInput as a std::function rather than having the console call into the game directly. That keeps the layers apart, and a null hook means no hint.

When input is echoed, "?" as the first key on an empty line asks at once. Without echo the player has to send a line holding only "?". Aiming writes the square's name into the line, but when nothing is echoed that line is invisible. So I stash it, and an empty line that follows fires at that square. Any key except a resize takes the hint away and then acts as usual. Tests should cover all three paths: "?" with echo, a lone "?" line followed by an empty line without echo, and the hint being dismissed before a typed character is applied.